The program's look is set up inline in main, where it only forces the application font to 8 points because the layout was drawn for the desktop's 8-point dialog font. I want the program's overall appearance set up in one dedicated place that main just invokes, so that look-related settings can grow without cluttering startup.

Right now main takes QApplication::font(), sets its point size to 8, and installs it with QApplication::setFont. The comment explains why: the layout assumes the desktop's 8-point dialog font. That is presentation policy sitting in the middle of startup, between the recovery thread and the ShutdownDeadline. Any further appearance tweaks would pile up there. I'll move it behind a single qf::ProgramLook::apply() call in its own header and source, keeping the call at the same point in main. Order still matters, because it has to run after the QApplication exists, as the current code already assumes.

The new ProgramLook files have to be created and added to the build. The 8-point font, and the comment explaining it, should move into apply() so behaviour stays the same. A test should create a QApplication, call apply(), and check that QApplication::font().pointSize() is 8 while the family stays whatever the platform's default font was.